The bench command can only time the literal and fast engines on the fixed level-9 positions. It cannot exercise the new deep, multi-threaded search or control its thread count. Users need to bench it with a chosen number of threads via `--threads`, and also run a more realistic bench via `--real`. That way its speed and scaling can be measured next to the other commands.

Today RunBenchCommand accepts only the "engine" and "size" options. By default it searches the bench positions with both the Literal and Fast engines and prints node counts, times and a shared node-count signature. A deep engine is now selectable through ParseEngineKind and SelectSearch, and the move and selfplay commands take "threads". The bench has no way to set that, so its thread setting stays whatever the default is, and there is no bench shaped for the deep engine. I'll accept "threads" and a "real" flag. When "real" is present I hand off to a separate RunRealBench with the same parsed options, rather than bolting another mode into the signature-printing loop. The shared signature only makes sense for engines expected to count identical nodes, which a threaded search probably won't.

Unlike selfplay and move, which always call SetDeepSearchThreads with a default of 0, I set threads only when the option is given, bounded 1 to 256 with no default. I'll need to implement RunRealBench, which is only declared for now. Tests should check that an out-of-range thread count is rejected. They should also check that the plain bench output is unchanged when neither new option is passed.